With TLS required on an FTP login, the certificate check has to decide whether the login goes on. Today nothing pins that down at the FTP level. If the trust hook (`OnVerifyPeer`) refuses the server's certificate, the login must stop with the handshake error before USER/PASS are sent. The hook must also be called once and see the name the user connected to, not an address. Without that guarantee, credentials could reach a server the application has just rejected.

The socket-level tests already show that the `OnVerifyPeer` hook and the verify mode decide whether a connection goes through. A companion test there checks that chain verification uses the system trust store that `SSL_CERT_FILE` points at. What is missing is the FTP-level promise. After `AUTH TLS` and the handshake, a refusal from the hook must surface from the login as an error. The client must send nothing further. When the hook accepts, the normal login must follow.

I want the test to run both decisions in one loop against a scripted server. The server sends 220, expects `AUTH TLS`, answers 234 and starts TLS with a self-signed test certificate. If the client aborts the handshake, the server treats that as expected: it clears its own failure and waits for the close. On acceptance it runs the usual `LoginScript`.

On the client I set `Host` to "localhost" and reach the OpenSSL IO handler to install the hook. The test then pins these points. The hook runs exactly once. `HostName` is "localhost" and `HostNameMatches` is true. `ChainVerified` is false, since the certificate is self-signed. The fingerprint equals the test certificate's SHA-256, and the subject is "CN=localhost". `NotBefore` precedes `NotAfter`. A refusal yields "HandShakeFailed: SSL is not available on this server."

The key check is the server's command count: only `AUTH TLS` on refusal, and five commands when accepted. That is what proves no credentials went out. Checking the verdict after the login would be too late. Relying on verify mode alone would not exercise the application's own decision. If the login path probably catches the handshake exception somewhere, it still needs a look to confirm it reports this error and does not go on in clear text.